Several scene-rendering tests each carry their own copy of the world-to-window projection and of pixel brightness sums, in slightly different forms. Gather these into one shared pixel-support place so every test projects and measures frames the same way and fixes land once.

This fixture's toScreen takes the game's camera, multiplies projection by view by the point, divides by w and maps the result to pixels from the top-left of an 800 by 600 window. The presentation test builds the same mapping as a lambda, the planet render test writes it inline per tile, and each also has its own brightness sum: a free function, a 5×5 patch lambda, and a 40×40 centre loop. The window constants, Pixel, near, readWindow and pixelOf live in the scene fixture header.

I'm moving all of this into support/Pixels.h with a toWindow(camera, world) helper and mean-colour and patch helpers whose channelSum replaces the raw sums. toScreen keeps its name and becomes a one-line call to scenetest::toWindow(*game->getCamera(), world), so its callers stay unchanged. Because the new helpers give means, not totals, the presentation test's thresholds need rescaling to per-pixel terms, and the occluder checks move from long to double. Tests should confirm the projected points and the brightness comparisons still hold.